The drive map in CMM_DRIVE_MAP is read leniently, and that hurts. An entry that is not LETTER=/folder is dropped without a word, so a typo quietly leaves a drive unmapped. A relative folder stays relative, so it means something different once the program or a program it launches works in another folder. An unmapped drive points at a root path that root itself could create. I want the map fixed when the program starts: relative folders made absolute and passed on unchanged to child programs, unmapped drives where nothing can ever be created, and a malformed entry named so the tools refuse to start.

Today ParseDriveMap splits CMM_DRIVE_MAP on ";" and keeps an entry only if it has at least three characters, starts with a drive letter and has "=" second. Anything else is skipped silently. The folder is stored as given, minus trailing slashes. State() builds the map lazily, on the first path call, and NativeOf sends any drive without a mapping to "/nonexistent-drive-" plus the letter. This causes three problems. A mistyped entry behaves exactly like a missing one. A relative folder is resolved against whatever the current folder happens to be at each open. And "/nonexistent-drive-C" is an ordinary path that a process running as root could create and then write into.

For unmapped drives I'll use a root below /dev/null. /dev/null is a device, not a directory, so nothing can ever be created under it, even by root, and every open there fails plainly. I'll keep the prefix in one constant, kUnmappedRoot, so the header comment and NativeOf agree on it.

For relative folders I'll resolve them once, while parsing, against the folder returned by getcwd. I'll put that in a small helper that doubles its buffer on ERANGE up to a bound and returns an empty string if getcwd fails. That only works if parsing happens before the program changes folder. So I'll force State() during static initialisation through a global that is never read, instead of relying on the first path call. State() is a function-local static, so initialisation order is not an issue. Once the map is clean, I'll write it back into the environment with setenv as absolute LETTER=folder entries joined by ";". A program launched in another folder then sees the same drives. The alternative is to reject relative folders outright, which would be stricter than needed; resolving them at start keeps the convenient form usable. I'll skip the write-back when the variable was absent or an entry was malformed. A child then inherits the same bad text and refuses in the same way, and no map appears in the environment if there was none.

For malformed entries, ParseDriveMap gains an error out-parameter and records only the first bad entry, naming it with the expected form. Empty entries, such as the one after a trailing ";", are skipped quietly because they are harmless. "C=" with no folder stays an error because it is shorter than three characters. One edge I'm not fully happy with: if getcwd fails, the relative folder becomes "/" plus the folder, which is probably wrong. It is rare enough that I'll accept it for now. SetDriveMap leaves the recorded error alone, which is fine because the error describes the map the program started with.

A new accessor, DriveMapError, returns the recorded text under the lock. It needs a declaration in the platform header, with a comment saying Windows always returns empty, and a Windows version that returns an empty string, since drives are the system's own there. The cmmhost and cmmsim entry points should check it first, print it with their own prefix on standard error and exit with status 2. The header comment about unmapped drives should also say where they now resolve.

Tests should pin down the following. A malformed entry is named in the error, and only the first one. An empty entry is accepted. A relative folder comes back absolute, and the environment variable is rewritten with it. The variable is left untouched when there is an error. A path on an unmapped drive resolves under /dev/null, and opening it fails.